Restoring the factory defaults does not work reliably when the user has no copy of the factory preset file in their documents folder. On a fresh account the documents folder may not exist yet, so no copy can be made and the factory settings never reach the device. Even when the copy is made, it is read-only, so a later save or an installer update cannot replace it. The factory defaults should reach the device in every set and in its system settings whatever it held, and the user's copy should be an ordinary writable file.

Today FactoryDefaultPresetPath builds a path from the writable documents location plus "Zelk_FactoryDefaultData" and the all-presets extension. It returns that path if the file exists, otherwise tries QFile::copy from the bundled ":/Theme/Default/Zelk-factory.jsah" and returns the path on success or an empty string on failure. There are two faults. QFile::copy does not create missing directories, so on an account whose documents folder has not been made the copy fails, the function returns empty, and the factory defaults probably go nowhere. And a copy out of the resource system keeps the resource's read-only mode, so the user's own file cannot then be replaced by a save to it, or by the installer.

The fix belongs in that function. Before copying I create the documents folder with QDir().mkpath, and I return empty if either that or the copy fails. After a successful copy I add QFileDevice::WriteOwner to the file's permissions. I could instead write the resource's bytes through a fresh QFile, which would get default permissions, but keeping QFile::copy and fixing the mode states the intent directly and leaves the existing-file branch untouched: a copy the user already has is used as it is.

The tests need the most work. The existing factoryDefaultsWaitForAnAcceptedVersion makes its own factory copy with PresetDocument().SavePresetFile before asking for the defaults. That hides the copy step entirely. I would rather it left no copy and fill the current, sent and stored groups with patterns that are not the factory's. Then it can check that a refused request, made while the version read is stalled, leaves the image unchanged, sends no output writes and creates no file at FactoryCopyPath. That shows the refusal comes before any copying. A small FactoryCopyPath helper removes the duplicated path expression.

The new test, factoryDefaultsWithoutACopyReachTheDevice, runs two rows: one with the documents folder already there and one without it. In both, the simulated device starts tuned away from the factory. Every group from 0 to kStoredGroups gets a distinct output pattern and name. The system data gets a different main source, half-scale main volumes, swapped first two channel types, a different mixer source, source preset, optical preset, boot source and current group. TunedAwayFromTheFactory does this, keeping each value within what its editor holds so the download is a real change and not an invalid state. After linking, the slot must start a transfer, the transfer must finish, the change scan must go idle, and no message box may appear.

The test then pins down several things. The copy's bytes equal the resource's bytes. The copy carries WriteOwner; I check the mode rather than attempting a write, because the tests may run where every file is writable anyway and a write would prove nothing. The device ends with the factory group, built by FillFactoryGroup from FactorySystemData, in every set's outputs. Its names match for the stored groups, trimmed to the wire width, with group 0 left out of the name check. Its first kPresetSystemBytes of system data equal the factory system bytes.

Small helpers support this: FileBytes reads a file or returns empty, and SystemBytes views a SYSData as its preset-sized bytes. Whether other callers of FactoryDefaultPresetPath depend on the old read-only mode still needs a look, though I expect none do.